Over SSH, and in other setups where COLORTERM is not passed through, the terminal front falls back to 256 colours even when the terminal can show 24-bit colour, so pictures look worse than they should. When the environment says nothing, the program should ask the terminal whether it shows direct colour and use that. The start must stay quick even if the terminal never answers.

Right now run_terminal builds the TerminalHost from colour_depth_from_env(getenv("COLORTERM")). That function only returns direct for "truecolor" or "24bit", and it returns indexed256 otherwise. SSH forwards TERM but usually not COLORTERM, so a truecolor terminal on the other end is treated as 256-colour. I am moving the env check into its own colour_depth header. It will take a lookup callable, so it can look at more than one variable and can be tested without touching the real environment. The old declaration and its tests in the painter code go away.

When the env still gives indexed256 and terminal_may_be_asked(TERM) allows it, I send a query through the TerminalIo and wait for a bounded time, COLOUR_ANSWER_WAIT_MS = 200. That fixes the worst cost at startup for a terminal that answers nothing, not even the device attributes. Asking only in the indexed256 case means a COLORTERM that already says direct costs nothing. The TERM gate should keep out terminals where an escape query would be unwise. Tests should cover these cases: a terminal whose answer is already waiting before the question is read, a terminal that is silent, and a tmux run with COLORTERM empty that still carries on to start the program.